The rules-engine headers, such as the race header declaring DRace, have to work when the core code is built as its own shared library. Right now the header's classes are not exported, so other modules cannot link against them. Its includes are also written relative to folders that will no longer be on the include path. The header should compile and link from outside the core library, with the same behaviour as today.

At present DRace is declared as a plain class deriving from DCharRaceBase. Its includes are bare paths such as "character/DDieData.h", "records/DSpell.h" and "FCString.h". Those resolve only while the folder holding character and records, and the foundation folder, are on the include path. Once the core becomes a separate shared library, a class without an export annotation probably keeps its symbols hidden, on Windows at least. The application or tests that use DRace, including its FC_DECLARE_DYNAMIC runtime-class data, would then fail to link. The includes also need to be qualified so they resolve from one root: core/character, core/records, and System for the FC foundation headers.

I add the core export header, mark the class VALTOR_CORE_EXPORT, and rewrite every quoted include with the qualified prefix. I export the whole class rather than single members, because the dynamic-class machinery and virtuals need the vtable and static data exported too. The base, DCharRaceBase, needs the same export, along with the sibling headers DSpecialAttack, DSpecialQuality and DCharacter. Free comparison functions elsewhere get the macro on their own. I still need to check the build definitions for the macro and the include roots. A useful test builds and links a consumer outside the library that creates a DRace and queries its runtime class.